A chunked request body today has no bound on its framing. A client can send a chunk-size line with endless extensions, or a trailer that never ends, and the server keeps buffering while it waits for the end, with its memory growing for as long as the client sends. Framing should be bounded the way a head already is, and such requests should be refused with a 400 or 431 without waiting for more bytes. Legitimate chunked bodies, with extensions or large trailers or arriving in small pieces, must still be served. Absolute-form targets should accept the scheme in any letter case.

The listener bounds the head of a request: a local `kHeaderLimit` of 1 << 20, following Go's net/http, is applied to the parser. Once the head is parsed, the body is read by a loop that probably comes from Beast. That loop feeds the parser and keeps in the buffer whatever the parser has not consumed. For a chunked body, what stays unconsumed is framing: a chunk-size line still waiting for its CRLF, or the last chunk's line and a trailer still waiting for the blank line. The parser's header limit covers only the head, and `body_limit` covers only data bytes. So framing that never ends grows the buffer without limit and never produces a refusal.

I want framing bounded like a head, using Go's numbers. A head or a chunked trailer may hold up to 1 MB, and going past that gets 431. A chunk line with its extensions may hold up to 4096 bytes, and going past that gets 400. I'll make both limits public static constants on `HTTPListener` so the tests size their input from them. I'll also widen the header limit to uint64_t and update the class comment to match.

Capping the flat_buffer's max size alone won't do. It would give buffer_overflow instead of the right status, and one number can't tell a chunk line from a trailer. So I'll write my own body-read loop. Before each read, whenever the parser asks for more while chunked, it checks the pending bytes. It skips the CRLF that ends the previous chunk's data. It looks for the line's end only within the chunk-line bound, so a slow client costs constant work per read. If there is no end and more than the bound is pending, that is bad_chunk. If the line has ended and more than the head limit follows it, that is header_limit. Reads are capped at 64 KiB. The buffer's own cap stays as a backstop, sized as head limit plus chunk-line limit plus four plus one read. A peer that closes mid-body maps to partial_message.

Several cases need care. A line of nothing but leading zeros must count against the line bound. A long extension that is properly ended must still be refused, because the line is over the bound even though its CRLF arrived. That also holds for the last chunk's extension with its trailer complete. A chunk line that follows a chunk, with its CRLF before it, must be measured correctly. On the accepting side, a trailer just under the head limit, extensions close to the bound, and a request trickled in three bytes at a time must all be served, and the connection must then answer its next request.

The new tests should do this. For each oversized row, send a little more than the bound, then wait. The refusal status must arrive with no further bytes, the peer must be closed, `BodiesHeld` must be zero, and a later ping must still get pong. Sends may fail because the server can close early, so the oversized rows ignore that. The "within bound" rows check the echo of {"a":1} and a keep-alive ping on the same connection. Trailers and heads are built from 90-byte fields until they pass, or stay under, the head limit by 128 KiB, which is more than one read.

Separately, the target tests should pin that an absolute form's scheme matches in any case, such as HTTP:// and hTtPs://. With a path the request is routed; with no path it becomes "/" and gets a 404. Whether the server already lowercases the scheme still needs a look. I'll also update the test comment to say so.